Each command-line tool keeps its own list for turning a mode name ("complete", "sti", "cartridge") into a mode code. Those lists can drift from the record library's ModeName and from each other. Mode names should be parsed from a single place, so every tool accepts exactly the names the record writes.

This tool's local ParseMode compares the text with "complete", "sti" and "cartridge" and returns MODE_COMPLETE, MODE_STI_ONLY or MODE_CARTRIDGE_ONLY. ParseArguments uses it to reject an unknown --mode with a usage error. Another tool repeats the same strings in its validation and has a ModeCode fallback that quietly maps anything else to MODE_STI_ONLY. Meanwhile sorvel::record::ModeName already owns the code-to-name mapping. I add the inverse, ModeFromName, to the record library. It loops over the three modes and compares the text with ModeName, so the two directions cannot disagree. I then delete ParseMode and call ModeFromName here.

The other tool switches to it too, and its ModeCode goes away. It can dereference the result because ParseArguments has already validated the name. The empty string must not match, because ModeName probably gives "" for MODE_NONE, which is not in the loop. A test should round-trip the three modes and reject "", a wrong case such as "STI", and an unknown word.